Callers that want to read a cluster's bytes straight from the drive currently have no way to ask where those bytes lie. They need the drive sector a cluster's data starts at, and to know when a single whole-sector drive request cannot cover it, so they can take a faster direct path or fall back to ReadClusters.

Today the cluster-to-drive-byte arithmetic lives inside ReadAt. It shifts the cluster to a volume sector and adds dataAreaSector, which is signed because FAT's cluster 0 may come before the volume's first sector. It then turns that into drive bytes in __int128 with startSector times the drive sector size, plus `within`, so corrupt runs cannot wrap. I don't want a second copy of that math in a new query. So I'm pulling it out into a private const DriveByte, which ReadAt calls and which the new public query also uses. That keeps both in lockstep.

The query returns -1 when there is no source drive, or when the byte is negative. It also returns -1 when the end of the span passes INT64_MAX, when the start or `bytes` is not a multiple of the drive sector size (512 if the drive reports 0), or when `bytes` exceeds 32 bits. Those are the cases where a direct read would go through the bounce buffer or fail. Tests should cover a FAT cluster that lies before the volume, misaligned starts and lengths, and a huge cluster number near overflow.